The token type that the XML tokenizer produces and the tree builder consumes is still called TXMLToken. That prefixed, all-caps name matches nothing around it: XmlTokenizer, XmlTreeBuilder, XmlDocument and XmlNode all use plain mixed-case names. Anyone reading or extending the tokenizer, the builder or their tests runs into this odd name on every token variable and signature. The token type should be renamed to fit the rest of the XML code, with the same spelling everywhere it appears. Token contents and parsing behaviour must stay exactly as they are.

The tokenizer hands out tokens by value. NextToken returns one, and so does CDataSection when it finishes a CDATA section. The tree builder takes them by const reference in Process, OpenTag, AddEmptyTag, Keep and WithoutLineBreakPairs, and ReadTokens pulls them in a loop until one has kind xtEnd. The type carries at least kind, text and hasLineBreak. All of that works. The only trouble is the type's name. TXMLToken is the one identifier in this code with a T prefix and an upper-case XML, and it makes the signatures read unevenly next to XmlTokenizer and XmlNode.

I'll call it XmlToken. The obvious shortcut is a type alias, which would let the old name keep working while new code uses the new one. I don't want two names for one type in a component this small. Every use sits in the tokenizer, the builder and the tokenizer tests, so renaming them all together is cheap. Leaving an alias in place would also leave the inconsistency the task is about.

The rename touches each declaration and definition that names the type. In the builder that means the Process, Keep, WithoutLineBreakPairs, OpenTag and AddEmptyTag declarations, the out-of-class definitions of all but Keep, and the local in ReadTokens. In the tokenizer it means the NextToken and CDataSection definitions, plus their declarations in the tokenizer's header, which I still need to open and edit, along with the struct definition itself. In the tokenizer tests it means every local that holds a token. Those tests compare kind and text between a whole-input tokenizer and one fed in random blocks, and between NextToken and the BytewiseTokens expectations. After the edits I'll search the whole project for any other mention of TXMLToken, such as comments, other tools or docs, so nothing is left with the old spelling.

Nothing about the type's members changes. The enumerators such as xtEnd, xtText and xtStartTag keep their names here. They carry a prefix too, but renaming them is a separate decision and would spread much further. The comment in ReadTokens about the token being built in place, not assigned, depends only on how NextToken returns its value, and a rename doesn't affect that. Keep compares bytes.data() with token.text.data() to decide whether to copy into the document store, and that logic stays as it is.

Edge cases are limited to compilation. A forward declaration of the old name somewhere, or a macro or template that spells it out, would break the build. A full build after the search will catch any of those. No behaviour can shift, because only an identifier changes.

For testing I don't need a new test. The existing tokenizer tests already pin the behaviour that has to survive: TextEndsAtItsLastSignificantByte, CutOffTagEndsAtTheEnd, BlocksGiveTheTokensOfTheWholeInput and TokensEndOnEveryByteOfAWord, together with the builder's tests. Once those locals are updated they should compile and pass unchanged. That pass, plus a clean build with no remaining references to the old name, is what confirms the rename is complete.